The full-book benchmark fixture still fills the journal through a book's screens and pushes each month's income into the monthly screens' profit slots. Month incomes now belong to the book's state. The fixture should seed that state instead, so it keeps working and measures what the application now reads.

Today FullBook's constructor builds the journal through ScreensOf(book).journal(app_). Then, per book, it clicks Command2 on Form9 or Form26 and loops months 1 to 12. In each month it calls HandOver("1,234,567") on Form12's or Form30's MonthProfitSlots. The monthly balance sheet tests have already stopped using those slots and now read and write app.book(book).monthIncomes. That suggests the slot path is going away, so the fixture has to follow.

The per-book branch still needs the Command2 clicks, but the income loop no longer differs by book. I'll take a BookState reference from app_.book(book) once and set monthIncomes twelve times. Each time I'll use Get().With(m, "1,234,567"), the same way the test helper HandOver does. I'll also fill the journal through app_.book(book).journal rather than the screens. It's worth checking that the value form of monthIncomes behaves correctly when updated repeatedly. A quick check should confirm that all twelve months read "1,234,567" afterwards for both books.